When a question has to be answered, the client enters a second, nested event loop that runs inside whatever callback asked. Every peer callback has to check a global flag and decline to read, callbacks can re-enter one another, and stale ready bits have to be cleared across nesting levels. This is fragile and hard to reason about. I want a single event loop that is the only place anything waits. It should be possible to hold back a descriptor for a while, so that its data stays with whoever sent it until it is wanted again.

Today the dispatch layer keeps a chain of loop levels. `main_loop_pass` is one level, and each `input_loop` a callback starts pushes another level holding its own ready and watch sets plus a modal bit. `remove_fd` walks the whole chain to clear a descriptor everywhere. The only holding-back mechanism is `input_flag`. A peer's callback sees the flag set and returns without reading. `input_done` marks that the innermost wait got its key. Two hooks in `loop_hook_table`, `keys_waiting` and `question_moot`, exist only for that modal wait, and `dispatch_ready` takes a `modal` argument.

The root problem is that waiting happens in two places. Blocking inside a callback means the outer pass sits on ready bits that may be stale by the time the question ends. That is why the level chain exists at all. Rather than patch the nesting, I am removing `input_loop`, `input_flag`, `input_done`, the modal argument and the two hooks. Questions then have to be served as ordinary state driven from the one loop, through `serve_questions` and the timers. I am also replacing the flag, which every callback had to cooperate with, by a paused set in the registry. A paused descriptor keeps its callback but is left out of the select sets. Its bytes stay in the kernel buffer on the sender's side, which is real backpressure instead of a callback that reads and then declines. The same tool probably serves the command-input side, where the keyboard can stop being read while queued keys wait for the command's terminal.

With only one pass, a single pointer to the ready set being dispatched replaces the level chain. `remove_fd` clears the descriptor from that set. Pausing must do the same, so that a descriptor paused by an earlier callback in the same pass is not called on its old ready bit. `remove_fd` also has to clear the paused bit, so that a later `add_fd` on a reused number does not start out paused. Pausing an unregistered descriptor does nothing. Resuming only needs a range check. `init_fd` clears the paused set, and `reset_fd` also clears the dispatching pointer.

Other pieces move with this. The hook table loses two entries, so positional initialisation would silently shift every no-op. Designated initialisers make that impossible to get wrong. More layers will likely lean on timers now that nothing blocks, so `MAX_TIMERS` goes from 8 to 16. The state snapshot should report a count of paused descriptors in place of the two flags, and the scenario that used to set `input_flag` can pause a pipe instead. Callers of `input_loop` and `input_flag` elsewhere still need a look.

The tests that drove the modal loop go away. The replacement test should pin down three things. A paused descriptor's callback is not called while its data sits in the pipe, even when an earlier callback in the same pass paused it. After resuming, it is read normally. The existing removal-during-dispatch test keeps working with the new two-argument `dispatch_ready`.